dbutool can only inspect and edit table data. It has no way to build an index bag for a table, look up records by key, rebuild a bag, or check that a bag still matches its table, and `list` always shows records in physical order. I want these commands: `index`, `seek` (one value or a file of keys via `--keys`), `reindex` and `check`. I also want `list --index BAG [--tag T]` to list in index order. `--password` must apply to every table and index the command opens or creates, and the usage text must document all of this.

Right now RunTool dispatches only info, list, eval, create, append, pack and zap, and anything else prints usage and returns 2. CmdList always opens the table with OpenTable(a.positional.at(1), true, true), so it walks records in physical order. kValued already lists "index", "tag", "for", "driver" and "password" as options that take a value, so most of the syntax the index commands need is already parsed. What is missing is the commands themselves and a way for `list` to use an order.

I'll put the index work in its own unit, cli/index_commands, with CmdIndex, CmdSeek, CmdReindex and CmdCheck. RunTool gains four dispatch lines and stays a thin router. For `list`, I don't want a second listing command. CmdList will call OpenIndexedTable(a, true, true) when `--index` is present and fall back to OpenTable otherwise, so the output code (csv, recno, fields, for, count) is unchanged. The helper takes the whole argument set because it has to read both the bag and the optional `--tag`. I still need to check what it picks as the controlling order when no tag is given.

`seek` can take a file of keys as well as a single VALUE. That means "keys" has to join kValued, or the file name would be read as a stray positional. `--soft`, `--last`, `--unique` and `--descending` are plain switches and stay out of that set.

The password matters more once indexes are involved. A command may open the table through DBF or DBFFPT and the bag through DBFNTX or DBFCDX. Passing the value into each open call would mean threading it through every command. Instead, right after ApplyStartupSettings and before dispatch, I'll set the password as the standing one for each of those four drivers through RDDINFO(42, ...). Every table the command opens or creates then uses it. This happens only when `--password` is given, so runs without it behave as before.

PrintUsage needs the `--index BAG [--tag T]` addition on the list line and entries for index, seek, reindex and check. Tests should cover several things:
- `list --index` with and without `--tag` orders records by key.
- `seek` with a single value and with `--keys FILE`, plus `--soft` and `--last` behaviour.
- `reindex` followed by `check` reports a consistent bag.
- An unknown command still returns 2 with usage.
- A password-protected table can be indexed and sought when `--password` is supplied.